The transcription runner and the Apple LLM helper each answer newline-delimited JSON requests, but they are built in different ways. The runner sends each operation through a map of lambdas that unpack the request into per-operation arguments. The LLM helper uses member pointers taking the whole request. Nothing in the runner itself turns a raw line into an encoded reply. The runner should follow the same shape as the helper and take part in the shared JSON-lines serving loop, with the same replies for bad, over-long and unencodable requests, so the two servers behave alike and one loop serves both.

Today `Runner::handle` builds a static `std::map` from op names to `std::function` lambdas. Each lambda pulls fields out of the `Request` and calls a private member with its own signature. `status()` takes nothing. `begin` gets a stream name from `streamName(q)` and `q.locale`. `feed` gets the stream name, `q.pcm` and `q.offset_ms.value_or(0)`. `finish` gets the raw optional `q.stream`. An unknown op yields `Reply::failure("unknown op: " + request.op)`. The LLM helper now dispatches through a constexpr array of name and member-pointer pairs, with every handler taking `const Request&`. I want the runner to match that, so both read the same way and can be plugged into the same loop.

So I give every handler the signature `Reply (Runner::*)(const Request&)`. Then `handle` can walk a constexpr array and call `(this->*operation)(request)`, which drops `std::function` and its include. I prefer this to keeping the map and wrapping the member pointers. The helper already uses the array pattern, and with four operations a linear scan costs nothing while avoiding a static map with heap allocations. The unknown-op message stays exactly the same.

Moving the argument extraction into the handlers has to keep each default where it was. `begin` and `feed` still call `streamName(request)`, so a missing stream still means "default", and I leave a comment on `streamName` saying so. `feed` still treats a missing offset as 0. `finish` must keep using the optional `request.stream` directly and not `streamName`. When no stream is named it closes every open stream, and routing it through the default would silently change that. `status` takes an unnamed `const Request&` that it ignores. The header's private declarations change to match.

I also add `lineServer()`, returning a `LineServer` from the shared JSON-lines header. It carries `kMaxRequestLine`, a callback that runs `decodeRequest` on the text and returns `encodeReply(handle(...))` or a "bad request" failure, the pre-encoded "request too long" reply, and `kEncodeFailedLine` for the encode-failure case. Capturing `this` ties the returned server's lifetime to the runner. That is fine as long as callers keep the runner alive while they serve. The header now includes `asr_protocol.h` and `json_lines_server.h` in place of `protocol.h`, so I'll check that `kMaxRequestLine` and `kEncodeFailedLine` are defined where this file can see them. The main loop that used to read lines for the runner probably needs switching to this server too.

Edge cases to keep in mind: the callback receives text that the shared loop has presumably already trimmed. The LLM fuzz target passes `trimmedUtf8(bytes)` to `answer`, so I'm assuming empty-line skipping happens in the loop and not in the callback. I should confirm that before relying on it. Op matching compares `request.op` against `std::string_view` names exactly, which is the same behaviour as the map lookup.

Tests should pin down the following:
- Each op still reaches its handler.
- An unknown op still yields "unknown op: X".
- `begin` and `feed` with no stream act on "default".
- `feed` with no offset uses 0.
- `finish` without a stream closes every open stream rather than only "default".
- Through `lineServer().answer`, malformed JSON gives the "bad request" failure and every answer is a single JSON line.

The fuzz target written for the LLM helper could be mirrored for the runner.